The URL filtering section reads its global options and its allow/deny rule fields by fixed position. Those positions are defined in the section file. Nothing checks that the two agree. If someone reorders a field, adds one, renames a subsection or changes a field's type, the filter quietly reads the wrong member of a field on every request and misbehaves. I want any such mismatch between the code's assumptions and the section declaration caught at startup, with a clear failure, instead of turning up as wrong filtering at runtime.

Today the section's code relies on a set of enum positions: global options, plus FILTER_SUB_ALLOW and FILTER_SUB_DENY for the subsections, each with a rule layout. It indexes fields and subsections with these positions directly. The constructor only registers filter_reqcheck as a request-filter processor. The positions are a contract with the section file, but the code never states that contract in a form it can check. A drift on either side goes unnoticed, and the code then reads, say, a string list as a string.

I want to write down the expected declaration next to the enum as two arrays of FieldType, one for the three global fields and one for the eight rule fields. Then I check them once in the FilterSection constructor with PELM_ASSERT from assertion.h. The global check needs the exact count and the exact type at each index. There must be exactly two subsections, at FILTER_SUB_ALLOW and FILTER_SUB_DENY, named "allow" and "deny". Every subsection's fields must match the rule layout. A small helper, filter_fields_match, compares the size first and then each type, so it never indexes past a short vector. I considered checking at each access point, but that costs on every request and scatters the knowledge. One check at construction is cheaper and keeps the declaration in one place. The rewrite section gets the same treatment with its own table, which keeps the two modules consistent.

There are edge cases. The subsection count is checked before the code indexes subsections[FILTER_SUB_ALLOW] and [FILTER_SUB_DENY], and && short-circuits, so a missing subsection fails the assertion without an out-of-range read. This only works if fields and subsections are already filled in when the FilterSection body runs, presumably by the Section base constructor. I still need to confirm that, and to check how PELM_ASSERT behaves in release builds. If it compiles out there, the guard only protects debug builds.

A test should build the section against the real declaration and expect no assertion. A second case should use a declaration with a swapped type, a missing rule field or a renamed subsection, and expect each one to trip the assertion.